This source file, along with its header, the artwork tests and the preset code, doesn't follow the project's formatting style. Calls and declarations have no space before the opening parenthesis. Logical not is written `!x` instead of `! x`. Several long expressions are wrapped by hand in ways the style would not produce. Running the formatter over these files gives a large diff, so unrelated edits pick up noise and reviews get harder. I want these files to match the house style exactly, with no change to behaviour.

The code here works as intended. It covers the nesting guard in `nestingWithin`, the `coordinate` fallback to 0 for non-finite values, the PNG, JPEG and GIF header sniffers behind `sizeAcceptable`, and `parseLayout`, `readMember`, `readArchive`, `makeTypeface`, `decodePicture`, `decodePictures` and `placeSprites`. The problem is only how it is laid out. Every function call and declaration is written `name(args)`, negation is `!expr` with no space, and lambdas open their body on the same line as `[&]`. Some wrapping was also done by hand. The `frameHeader` condition in `jpegSize` is split before `&& marker != 0xcc`, and the `numThreads` initialiser is split inside the braced list of `std::min<size_t>`. The project style, probably JUCE-like, wants a space before parentheses and after `!`, and it wants the formatter, not a person, to decide where lines break.

I won't fix these by hand. I'll run the project's formatter over each affected file as a whole and accept its output. Touching only the lines near some future edit would leave the files half-converted, and the noise would keep coming back. Reformatting whole files in one pass, with nothing else mixed in, makes the change easy to review: every difference is whitespace or a line break, and the tokens stay the same.

I need to check the reflowed spots carefully, because that is where a formatter can change how an expression looks. The `frameHeader` condition becomes one line. The `pngSize` return splits between its two `bigEndianInt` values. `numThreads` breaks after the `=` and keeps the whole `std::min` call on the next line. The `work` lambda gets its opening brace on its own line. The continuation `&& s.width * s.height <= maxPicturePixels` in `sizeAcceptable` lines up under the start of the expression in the return. None of these moves change operator grouping or evaluation order, since the formatter only changes whitespace. Still, I'll read each one to be sure that no comment moves onto a different statement and that no preprocessor or string content is touched. The `"IHDR"` and `"GIF87a"`/`"GIF89a"` literals and the byte table in `pngSize` must come out byte-for-byte the same.

The same pass goes over the other files that share the style. In the header, declarations gain the space before their parentheses. `placeSprites` becomes a single line, and the trailing comment on `pictureOfElement` loses its extra alignment padding. In the artwork test file, `luma` collapses to a one-line body and the pixel helpers get the same spacing. In the preset code, `naturalLess` becomes a one-liner and the rest of its calls get the same spacing. Any other source the formatter would rewrite should be handled in this pass too, so the tree ends up consistent rather than mixed. I'll also check whether the project's format settings need a look, but I won't change the rules here. The goal is to apply them.

Nothing downstream should need adjusting. No signatures, names or constants change, and the header's declarations stay textually equal apart from whitespace, so callers are unaffected. The comments documenting behaviour remain attached to the same declarations: fewer than 5 bytes gives an invalid image, later elements replace earlier ones of the same name, and decoding on several threads gives the same result as decoding one by one.

For verification, the existing suite should build and pass unchanged. That covers the shipped-artwork fixture that reads `ui_layout.json` from the sprite archive, plus the layout and decoding tests. That shows the reformat is purely cosmetic. The extra thing worth pinning down is idempotence. Running the formatter again over these files should produce no changes. If the build has a format-check step, that is where to enforce it, so new code can't drift back to `name(args)` or `!expr`.